When the user asks for help and no web browser can be started, nothing happens at all: the help page silently fails to open. The user should instead be told that no browser was found and be given the path of the help file, so they can open it themselves.

Right now OpenHelp takes the URL from urlFor and, if it is valid, hands it to QDesktopServices::openUrl. The return value is thrown away, so a missing or broken browser gives the user no feedback. An invalid URL, meaning no help pages are installed, also does nothing, and that should stay as it is. I will check the result of openUrl. When it fails, I will show an information box through MessageBox::information, in Japanese to match the rest of the program. The text says no browser was found and names the local file path, which I get from url.toLocalFile().

To keep this testable without launching a real browser, I will put the logic in showPage, which takes the opener as a std::function. OpenHelp then just passes a lambda that wraps openUrl. The header needs <functional> and the two new declarations. Since MessageBox has a handler hook, a test can install that handler, pass an opener that returns false, and check that one "message" arrives with the path in it. A second test passes an opener that returns true and checks that nothing arrives. A third passes an invalid URL and checks that the opener is never called.